When the password-free helper channel isn't available, a read-write remount falls back to the administrator's password dialog. If that dialog stays open for minutes, the engine must not stall its regular passes. It must not open a second dialog for the same disk, and it must not give up on the mount. Once the user finally answers, the remount should go ahead and the mount should be registered and logged exactly once.

Today the test dispatcher has only one way to model a blocking call: NeverReturns. The job that raised it is dropped, as a thread blocked for good would be. That cannot express a password dialog that is still open and will return later. So I can't test what the engine does while the osascript call is pending and then answered. I want a second signal, StillRunning. The virtual dispatcher catches it in runUntilIdle, keeps the job aside, and puts the kept jobs back into the background queue when the loop finishes. The next runUntilIdle then reruns each such job from the start. Rerunning from the start is simpler than resuming mid-job, but it only works if the pending call is the job's first action. The header comment needs to say so.

The test makes sudo -n selftest fail with "a password is required" and makes every osascript call throw StillRunning until a flag is set. It mounts one volume, then runs 200 passes three seconds apart, well past every back-off. After that, "开始读写挂载" must have been logged once and the registry must be empty. Setting the flag and running one more pass must register the ManagedMount and log "读写挂载成功" once. A further pass must not start another remount. I still need to check that the engine meets all of this, since it probably has to mark the disk as pending while the dialog's job is outstanding.